The zshrc writer is changing in three ways. When the user has moved another managed block inside the one being written, that block is kept right after it instead of being lost. Plugins that could not be removed stay in the plugins statement. An export value with an unbalanced `$(` or backquote is written escaped so the line stays whole. The randomized round-trip tests still assert the old contracts, so they would flag each of these correct results as a failure. They need to check the new guarantees: nothing is lost, and the shell sees the same value.

Today the block property test asserts `isInPlaceReplacement` whenever `hasWholeLineBlock` finds the block. That means the start marker, the new content and the end marker must replace the old span and nothing else may move. With the new `upsertBlock` contract, any foreign block, or any stray marker line of one, found between our markers is moved out to just after the end marker. The output is then not an in-place replacement, even though it is exactly what we want.

I could teach `isInPlaceReplacement` to model the move, but that would copy the writer's own logic into the oracle. The property I care about is simpler: no other block's markers are lost. So I'll add a helper that collects every line whose trimmed form equals another block's start or end, looping over `blocks` and skipping the block being written. I'll sort that list so a change in order doesn't matter. The assertion then accepts either an in-place replacement or equal marker lists before and after. I keep the untrimmed lines, so an indentation change still fails the check. This doesn't verify the content between the foreign markers. The hand-written test with the aliases block inside the extras block covers that exact output, including idempotence on a second run.

In the plugins property, the expected set is currently wanted minus `notPlaced`. Plugins reported in `notRemoved` now legitimately remain in the statement, so they have to be added back into the expected set. Otherwise the test would demand a removal the writer reports it did not do.

For exports, the round trip currently compares the parsed value exactly. An unbalanced `$(` or backquote is now written escaped, and parsing reads that back as the user's own escape, so the string differs while the shell line is the same. I'll compare `Zshrc::exportLine` of the parsed and expected rows instead, because the same line means the shell sees the same value. Aliases keep the exact value comparison. Whether the shell actually reads these lines whole, with the expected values and nothing after them lost, is pinned down by the zsh-run test next to this.